The loopback address "127.0.0.1" lives only as a private constant inside the socket-address parser. Other code, such as the simulator's usage text, cannot refer to it and has to repeat the literal. The address should be defined once, where every part can share it, so the parser and the help text stay in agreement.

Right now the parser has its own file-local `kLoopback`. It uses that value in two places: `read_host` maps "localhost" to it, and `parse_listen_address` uses it as the host when the text has no ':' and is only a port. The simulator's option table builds its help text, and the old `--listen` help spelled out "default 127.0.0.1" as a hand-written string. That copy can drift away from what the parser really does. I want the help text built from the same value the parser uses, so the constant has to live in the shared header.

So I'm moving it into the header next to `SocketAddress` as `kLoopbackHost`, with a comment saying what it is for. Then I'm dropping the local copy and pointing both uses at the shared one. The parsing behaviour stays exactly the same. The simulator probably stops including the socket-address header directly and gets it through another include, which still needs a look. Tests should pin down that "localhost" and a port-only listen address both still resolve to "127.0.0.1".